When opening a font from the card list fails because the database folder is unusable, the error alert gives only the generic message 48 and no cause. Users should be told that the database folder is the problem, just as the other entry points that check the folder now tell them.

In displayFont, PLCardListController calls checkDBAttributes on the database folder. If the result is not kDBAttributesOK, it shows PLMessage::ShowPLErrorMessageAlertSheet with message 48 and no cause. The main window guard, print, connectAddOnly, loadOpenFilesDataArray and the outline controller's checkDBStatus are all gaining a MessageCause::databaseFolderUnusable() argument in this same effort. Leaving the card list out would make this path the one place where the same failure is explained less.

The fix is small. I include MessageCauses.h and pass MessageCause::databaseFolderUnusable() as the extra argument to the alert-sheet variant. I keep the parent selection as it is, including the null window when m_tableViewCard is missing. I still need to confirm that ShowPLErrorMessageAlertSheet has an overload that takes a cause, like the BySheet call does. A test should trigger a failing folder check in displayFont and assert that message 48 is shown with the database-folder cause. It should also confirm that an empty cardID or a missing context still returns without any alert.